The wizard window tests open the wizard twice to walk nearly the same screens. One test covers Get Started, Skip, Back, Continue and Done. The other covers how many Tab stops each screen has and whether each stop shows the focus ring. Keeping both as separate walks doubles the setup and lets the two drift apart. It fits the wider cleanup of duplicated test code. I want a single walk through the wizard that checks navigation and focus together, without losing any check that matters, including the drag companion card's Tab stops.

Today there are two tests. GetStartedSkipBackContinueAndDone starts with only "disk" granted and presents the wizard. It uses a `shown` lambda that settles and reports the step line, or "done" or "other". With it, the test checks that Get Started lands on "Step 2 of 3" and that Skip for now records "access" as skipped. It then checks that two Backs reach "Step 1 of 3" with no Back button, and that the walk through to Done and Back returns to step 3. It ends by checking that a grant arriving on the open screen turns that same screen green. EveryTabStopShowsTheFocusRing starts with nothing granted, activates the window and counts Tab stops through a lambda that calls `rk::tabStops`. It also presses Enable Accessibility under a FakeWorkspace and finally checks the drag companion card. Both walk the same screens, so I fold them into one test whose name says both things: GetStartedSkipBackContinueAndDoneWithAFocusRingAtEveryTabStop.

I keep the navigation test's starting state, with "disk" granted, because its step assertions depend on it. This changes some Tab counts I have to restate. Get Started now lands on step 2, which has a Back button, so that screen has three stops ("Enable, Skip for now, Back"), not the two the old ungranted step 1 had. The welcome screen still has two stops ("Get Started, Not now"). After the two Backs, step 1 is the granted Full Disk Access screen, and its only stop is Continue, so I assert one stop there. That is new coverage the old tests did not have. The done screen keeps "Done, Back" at two.

The order of presses matters. I install the FakeWorkspace and press "Enable Accessibility" on step 2 before pressing Skip for now. This lets me check the waiting state's three stops, where the link in the waiting text is for the mouse. Skip for now must still move to step 3 from the waiting state. The skipped set must still be exactly {"access"}, so the earlier Enable press must not change what Skip records. The workspace stays installed for the rest of the test. I expect that to be harmless for the later Back, Continue and Skip presses, but it is worth watching if anything flakes.

I drop the lambda that wrapped `rk::tabStops` and call the free function directly, for the window and for the card alike. I also hold the view in a local, which removes the repeated `window->view()` calls. The grant-refresh check and the card check both stay at the end. The card is built independently of the wizard, so its position after the grant check does not affect it.

One case I give up is the first screen reached with nothing granted, which showed "Enable, Skip for now" as two stops. The step-2 screen already covers the Enable and Skip stops plus Back, and step 1 now covers the no-Back layout. I think that is enough, but I note it in case focus order on a first screen ever diverges.

Nothing outside this file needs to change for the merge itself. The other tests are being tidied in the same spirit, with helpers like pressAndSettle and readFileAt and a startModel that takes a step. The merged test should pin down every step line, the skipped IDs, the absence of Back on the first of several, the Tab count on each screen but step 3, including the waiting state, that the screen stays the same and turns green after a grant, and the card's two stops.